When an archive's tables are damaged, `qpk verify` still goes on to check frames. Problems that follow from the bad tables then appear next to the real one. Verify should report only the table problem in that case and check frames only when the tables are sound. Diff's frame error should match verify's output exactly.

Today the damaged-table case in the diff test expects `qpk verify` to print two lines: one for the table and one for a frame. Frame checking that rests on tables already known to be bad is noise, and it can describe problems the table damage caused rather than separate ones. The test then builds the frame case by indexing into the table-damage output and taking line [1]. That ties diff's frame message to verify happening to emit both lines. I want verify to stop after reporting a table problem. The test should expect exactly one line there, and the existing check that diff stops before reading any payload stays as it is.

For the frame case, after writing zero at `index_offset + 58`, I run verify again on that image. I assert it gives a single line, and that diff's stderr equals verify's stderr byte for byte. That is stronger than comparing against a slice of another run. The status 2 with `--exit-code`, the empty stdout and the `--type 2` check stay the same. Separately, a warning-counting helper in another test now reads stderr line by line. It skips the "could not be stripped" warnings from pruned runs, so those checks probably keep counting only warnings about the earlier archive.